Across the C++ extension modules, globals holding imported Python type objects are named in CamelCase (BasicHashable, HashableValues, CacheKey, StringCursorType). This makes them look like types or static type definitions instead of pointer variables. It is confusing when reading, and it clashes with the naming of the module's own statically defined types. The names should follow one clear convention everywhere.

In the frozen-dict code, a global pointer called BasicHashable holds the BasicHashable type, which setup_types imports from quartz_kit.utils. HashableValues, CacheKey and their vtables are handled the same way through the imports table. Meanwhile the statically defined type objects are called FrozenDict_Type and NullFrozenDict_Type. So in this helper file, PyType_IsSubtype(tp, BasicHashable) reads as if it used a class name, when it actually dereferences a runtime pointer that stays null until type set-up runs. I am settling on two conventions. Imported pointers become snake_case with a _type suffix, so basic_hashable_type, hashable_values_type and cache_key_type, and the vtables become hashable_values_vtable and cache_key_vtable. Static type definitions get a _Type suffix, so StringCursor_Type and TextScanner_Type.

The rename is purely mechanical, and behaviour must stay exactly the same. Here that covers already_frozen and refreeze_is_identity. Elsewhere it covers allocation, traverse, clear and dealloc in the frozen dict, and the scanner's calls through string_cursor_type. I still need to check that every use gets renamed, including any extern declarations in shared headers, so that nothing links against a name that no longer exists. The real test is that the build compiles and the existing suite passes unchanged. No new behaviour needs to be pinned down.